On Linux, the updater cannot yet do what the Windows side can while it replaces the main program. If the session ends (logout, shutdown, or a plain SIGTERM) in the middle of a download, the process dies with the old program renamed away, and the installation is left without a working main program. Programs to stop are found by file name only, so a same-named program in another folder could be hit. A downloaded file is also never checked to be a program this machine can run. The updater should end cleanly on such a request, putting the old files back first.

Today this Linux platform layer offers little. `FindProcesses` matches processes by the file part of a name. `EndProcess(pid, graceMs)` ends a process in one step. `ProgramFileName` just returns the stem. Nothing lets the caller ask a process to close and later decide to kill it, and nothing reacts to SIGTERM aimed at ourselves. The updater now renames files and tries the new main program. It keeps a second name for the old copy so that a crashing new program cannot delete it, and it must undo all of this when told to stop. For that it needs a few more primitives from this file.

The first is finding processes by exact program path. I want to match the running executable by device and inode through `/proc/<pid>/exe`, so a process counts whatever name it was started by. That check only works while the file still exists. If the program was replaced or removed while it ran, I fall back to `executableOf` and compare against the canonical folder plus the file name. I canonicalise the folder rather than the file because the file itself may be gone. I skip our own pid and non-numeric `/proc` entries. Relative paths or an empty file name return nothing, rather than guessing. Whether `executableOf` gives a usable path for a deleted binary still needs a look.

Stopping is split into separate steps so the caller controls the timing. One step sends SIGTERM, one sends SIGKILL, and one checks whether the process has ended. Both signalling steps treat ESRCH on a process that has really ended as success, so a process that vanished in between is not reported as a failure. Hard links come from `link()`, which gives the old copy its second name without copying bytes.

Checking that a download is a runnable program should not rely on a table of machine codes. I compare the header against our own `/proc/self/exe`, which is by definition what this machine runs. The file must have the ELF magic and the same class, byte order and version bytes. Its type must be ET_EXEC or ET_DYN, since Debian builds position-independent executables. Its e_machine must equal ours. Reading e_machine as a host-order 16-bit value is sound only because the byte order has already been matched against our own header. Both headers must hold at least the identification plus four bytes. `ProgramHeaderSize` has to be at least the size of a 64-bit ELF header, and a static_assert pins that. The constant itself and the declarations of the new functions belong in the shared header, which needs updating together with the Windows side.

The termination hook cannot do its work inside a signal handler. Renames and Qt calls are not async-signal-safe. So the handler only writes one byte to a socketpair, saving and restoring errno. A QSocketNotifier on the other end reads the byte and runs the handler from the event loop. The updater's waits now run the event loop with user input allowed, so the handler does get a chance to run mid-download. I use SOCK_CLOEXEC so launched programs do not inherit the pair, and SA_RESTART so interrupted system calls resume. The pair is created once, while each call adds a notifier owned by the given context.

Tests should pin the behaviour down end to end. A SIGTERM sent during a slowed download should leave the install folder byte-for-byte as before. Smaller tests should cover the rest. A same-named program in another folder must not be found. Our own executable must pass the machine check. A header with the magic, class or machine changed must fail, and so must one that is too short.